Several source and test files do not match the project's configured clang-style formatting. Long loop headers, wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces, so running the formatter leaves a noisy diff. I want these files brought into line with the formatter, with no behaviour change, so later reviews show only real edits.

In the CheckOutputPath test, the range-for over the five path names breaks straight after the colon, and the EXPECT_EQ that builds the expected report aligns each concatenated piece under the first string literal. The formatter wants the braced list to start on the for line and the EXPECT_EQ arguments wrapped with continuation indent instead. Other files have the same kind of drift: an over-long return in CheckPngFile, the size-list loop in the PNG test, column padding in the PathWalk folder table, and the boolean chain in FrameComplete that breaks at a different point. The cause is just that these were written or edited without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, because hand edits would drift again. The one place to watch is the expected-report expression: the adjacent literals "locked/mine.png -> \n" and "locked/new.png -> " still merge at compile time, and the + and / pieces keep their order, so the expected string stays the same. No test needs to change its meaning; the existing tests should pass as before, and a formatter check should report nothing.